Staged writes to a device need to be checked before they replace the real file. The staged copy should be read back from the medium and compared with the bytes that were meant to be written. This should work without first loading the whole file into a second buffer, and it should work with reads that bypass the system cache. Any size or byte difference must fail with DEVICE_ERR_VERIFY.

Today one download target here that I can point to is LocalFileTarget, which writes what it receives to a local file and removes that file on Discard. Verifying a staged file that way would mean reading it into a file or a whole vector, then comparing, which doubles the memory or disk use. Instead I add a target that holds a reference to the expected vector and checks each piece as it arrives. Prepare resets the position and rejects a size that differs. Accept rejects a count larger than what remains, then compares it with memcmp at the current offset. Finish insists every byte was seen. Discard has nothing to clean up. The target only references the vector, so the caller must keep it alive for the whole read.

The buffer matters for uncached reads. Those probably need 4096-byte alignment and whole-block lengths, so Space allocates with aligned operator new (nothrow), rounds the size up to kAlignment, and reuses the buffer while it is big enough. It always offers as much as was asked, even near the end, rather than trimming to the bytes that remain. If allocation fails, room becomes zero with a null pointer. I still need to check that the transfer loop treats that as an error. The destructor must free with the matching aligned delete. Tests should pin down these cases: an exact match passes, a wrong size fails in Prepare, a changed byte fails, an over-long or short total fails, and the buffer is aligned.